The `settings` command is supposed to print every run option as the options dialog would show it for a home folder's dizaze.ini. Today it prints what a plain options load gives. That can disagree with what the dialog shows in three cases: team, schedule and series names when the DAT directory cannot be listed, N/Y/C values the saved engine version does not take, and starters outside their teams' pitcher lists. It should report exactly what the dialog opens on, and its help text should say so.

Right now runSettings builds a RunOptions from the home argument and reads dizaze.ini. It then applies readOptions with OptionRead::Startup and calls loadSavedOptions on the same record before printing describeOptions. That gives the load's view of the options, not the dialog's. The dialog opens a form, sets the engine version before loading so the load keeps only the letters that engine takes, and fills the lists of the DAT directory that dizaze.ini names. When that folder cannot be listed, the form keeps names as they stand. It also re-reads the chosen teams so saved pitcher positions land in the pitcher lists. Not all of that happens on the current path, so the command can print values the dialog would never show.

The cmdline command is moving to the form's open entry point, built from startupRecord(home, file). Rather than patch the load path to imitate each dialog rule, I'll use that same route here. I build the main record with startupRecord, open an OptionForm with FormSource{main, main.Options.QLXVersion}, OptionsVariant::Dialog, and the already-read file. Then I print describeOptions(form.values()). Passing the read file avoids a second read and keeps one source of truth. The header include changes from formeditor.h to optionform.h. I'll rename the local `o` to `located`, since it now only serves settingsPath. The help text should spell out the three behaviours: names kept while the folder cannot be listed, N/Y/C values within the saved engine's range, and starters within the pitcher lists.

A missing dizaze.ini should still give defaults, and an unreadable one should still exit with kExitUsage via readSettingsFile. Tests should pin down four cases: a DAT directory that cannot be listed keeps saved team names, a letter the saved engine version refuses is not printed, a saved starter is printed within its team's pitcher list, and the output matches what cmdline's form yields for the same home.